When a patch server is overloaded and answers busy, the launcher shows only a generic retry countdown, so the player can't tell a busy server from a failing one. The download's retry callback should say whether a wait is for a busy server, so the caption can say so.

Today ArchivePrefetch::Job takes a retrying callback of type std::function<void(int)>, and that int carries only the seconds left before the next attempt. The download layer is gaining busy-server waits, which have a backoff, jitter and a Retry-After. TransferCaption is gaining a BusyWait kind next to RetryWait. A bare int cannot tell the caption which of the two waits is running. So the callback has to carry a RetryWait, which holds the seconds left and a busy flag. That type is declared in patch/PatchDownload.h, so this header must include it.

I could add a second callback just for busy waits. But then every caller would have to thread two functions through, and the watch already forwards a single retrying function. A single value keeps Job, UpdateRun::downloadArchive and DownloadWatch::retrying all in step.

A zero-second RetryWait still means the attempt is starting and the caption goes back to the patch name. Tests should check that a busy wait yields BusyWait, that an ordinary retry yields RetryWait, and that zero seconds yields Patch.